Running a command on several ports at once works by starting this program again as a child process for each port. Each child writes its JSON result to a temporary file, and the parent reads those files back. This needs a Qt event loop and process plumbing, and it leans on locating and re-launching the program itself. We want each port handled inside the same process, with the same prefixed output lines, per-port trace and dump files, one JSON array of results, and cancellation that reaches every port.

Today, runSeveralPorts takes the program path `self` and launches one QProcess per port. Each child gets its command line from childArguments: every --port is replaced by the one port, --json is dropped, and --json-file plus a temporary file name are inserted, along with per-port trace and dump names. The parent collects stdout and stderr, prefixes each line with the port except the JSON Lines of progress, which go as they are, and reads the JSON files back. I plan to run each port on its own thread instead. The thread gets its own serial port from env.newSerial and reads env.cancel, which means runSeveralPorts takes the Environment rather than `self` and a cancel token. Results are gathered in memory, so the per-port command line no longer needs --json-file or a file name. That makes childArguments become portArguments(args, options, port).

Output is the tricky part. Threads share out and err, so each port writes through a line-buffering streambuf. It takes a shared mutex and writes only whole lines with the port prefix, and any unfinished tail is flushed as its own line at the end. The existing unit test must expect the command line without --json-file, keeping the trace, dump and --output names. It should also still check that port replacement works with separate --port values. An end-to-end test should check that interleaved jsonl progress lines from two ports each parse whole and end with "finished", and that people's lines on stderr carry the "[port] " prefix.